The comments in this gameplay header describe things in generic arcade terms, calling them the player, raiders, shots and countdown, while the game itself is about a girl, oni, beans and rice. The RoundState comment also claims that everything starts at zero, yet some fields outlive a round. The comments should match the game's theme and tell the truth about state lifetime.

The file-level comment lists the pieces as "the player, the raiders, the shots, the bowls, the countdown". That is accurate as structure, but it doesn't match how the game is described elsewhere: a girl throwing beans at oni who eat rice from bowls. The RoundState comment says "every field is 0 when the program starts". That is true of a zero-initialised global, but it leaves a reader free to assume the struct is reset per round, and some fields carry over. The update_timer_hud return comment is fine. I only reword it so its cases read as "the clock ran out" and "the rice is all gone", in the game's own terms.

I'm keeping the identifiers, Raider and RoundState included. Renaming them would touch every other file for no behavioural gain. This is comment-only, so nothing compiles differently and no test is needed. I should still check which RoundState fields actually persist across rounds. Probably things like score or high score do, and the wording should stay vague unless I confirm which ones.